When the pointer hovers over the spectral canvas without pressing a button, nothing says where it is. A user tuning a delay curve cannot see which frequency they are over, which note that frequency is nearest, how many cents off it is, what delay and feedback the kernel applies there, or how loud the input and output are at that point. The canvas should show a hover readout with all of these. Anything that is not known is left out. The readout should hide while a point is dragged so it does not cover the point.

The canvas helpers so far cover hit-testing, the delete band and formatCurveValue, which formats a delay value and, when a sync tempo is given, its note division. Nothing turns a frequency into text for a person to read. I need two pure functions that can be tested without a host. One formats the frequency and its note. The other builds the full readout from the frequency plus an optional heard delay and feedback and optional analyser levels.

For the note, I use the MIDI convention where A4 is 440 Hz and middle C is C4. The note number is 69 + 12·log2(f/440). I round it to the nearest note and take cents from the remainder. Below MIDI 0, the octave and the name index need floor division and a positive modulo. The test case at 8 Hz lands on C-1, MIDI note 0, with negative cents, so neither rule is exercised. Zero, negative and non-finite input print "-". At 1000 Hz and above I switch to kHz with two decimals; below that I print whole Hz. I use a real minus sign and the middle dot so the text matches the other musical readouts. The delay part reuses formatCurveValue, so the tempo-synced text stays the same as the drag tooltip's. Levels at or below −120 dB, and NaN or −∞, print as −∞.

Other code has to change too. The canvas inputs get a heardAt callback, which the main view fills from heardValues for delay and feedback. The canvas state tracks the hover position. The overlay row in the main view must stop covering the plot, so hovering reaches the canvas. The snapshot tool gets a hover option. Tests should pin down exact strings for 440, 1000, 430, 20 and 8 Hz and for 0 Hz. They should check that with neither optional the readout is just the frequency and note, and they should check the full combined string.